Applying a web lookup answer that carries no album identifier, as freedb answers do, currently overwrites each file's MusicBrainz album id with an empty value. A file that already had its own identifier loses it. Such answers should leave existing album identifiers untouched, and files without one should not gain an empty one, through execute, undo and redo alike.

In CommandFcState::apply, every file named in the new state gets setMusicBrainzAlbumId(changes.albumId()) unconditionally, before its fields are written. A freedb answer has no album identifier, so its state carries an empty string. That wipes an identifier the file already had, and it probably also creates an empty album-id text on files that had none. The simplest fix is to treat an empty albumId as "no opinion" and skip the call, as the comment will say. I prefer that to adding a separate flag to the state, because an empty MusicBrainz id is never a meaningful value to write. Undo and redo probably replay states through the same apply, so I expect them to benefit too, but I still need to confirm that.

The test should set up two files and give only the first its own id. It then applies states with empty ids and checks three things: the title is written, file 0 keeps "own-album", and file 1 gets no album-id text. The last two checks should hold after undo and again after redo.